The queue's choice of whether a failing or broken job raises a desktop notification is not kept when the queue is saved. Every reload turns alerts back on. The setting should be saved and restored with the queue. Queues saved before this setting existed must still load, with alerts left on.

Today Persist writes the status bar byte last and reads it back last on load. Nothing is written for the list's alert switch, so NotifyAlerts falls back to its default after every load. I plan to write one more byte after the status bar byte on save. On load I read it into a value that starts at 1, then pass it to SetNotifyAlerts.

Older streams end right after the status bar byte. Reading past that end throws a CArchiveException. I catch only the endOfFile cause and rethrow any other cause, so damaged data still reaches the outer CException handler as before. Old queues therefore keep alerts on, as the comment says. I also considered adding a version number, but the format so far just appends fields, so a missing trailing field is the simpler signal.

The test should save with alerts off and check that the last two bytes are both 0. It should check that a fresh control loads with alerts off. It should then drop the last byte, load that stream into a control whose alerts are off, and check that alerts come back on and the status bar setting is still restored.